MainControls, AppState, Result and their neighbours sit directly in the top-level tf namespace. ProjectList sits there too. The transport layer, the engine and the tests name them without any qualification. That hides which part of the program owns each type, and it crowds the shared namespace. The core types should live under a core namespace and the project list under a project namespace, and every user should name them that way. Behaviour must stay exactly as it is.

This encoder test connects to MainControls::changed in several places: the Rig constructor and three test slots. It names the class bare and relies on it being in tf. Once MainControls moves into tf::core, each of those connects has to name core::MainControls::changed, or the pointer-to-member will not resolve. I am only qualifying names. The lambdas, their guards on displays.size(), statusText(), progressValue() and mostBusy, and the look(controls) hook stay as they are. A using-declaration at the top of the test would also compile. I prefer explicit qualification because it matches what the Transport header, the player test and the benchmark rig do now, and it keeps the ownership visible at each use.

The rest of the work is mechanical and spread out. Forward declarations need to be wrapped in the new namespaces. Signatures such as Transport's constructor and its display helper take core:: and project:: types. Free helpers like waitWhile and paths::extension, and the enums Playing and PlaybackSide, need the core:: prefix. Whatever else still uses these names needs a look too, probably the engine itself and the shared test rig. No behaviour changes, so there is no new test to write. The check is that this suite and the player and benchmark tests build and pass unchanged.